Search by typing works differently in each list: the card lists, the institution list, the same-generic search, the ready values and the counter's product search each keep their own search text and rules. The lists should share one type-ahead behaviour so they act alike.

Today the card lists use IncrementalSearch, which is built around a cursor, a field and a length. The other lists keep a plain QString and probably carry their own matching code. I am moving them all onto a shared TypeAhead, which takes a field name and a TypeAheadRules and is given the cursor on each type or backspace call. The card lists need particular rules. Past the field's width the search starts again with the key, and a key that finds nothing leaves the cursor where it was. I am putting these into cardSearchRules(maxLength) in this cards header, so both the card list dialog and the institution list build them the same way and do not repeat the flags. That is why the header now pulls in the type-ahead header.

Other things change along with this. The list dialogs use isSearchKey and isListMoveKey instead of checking modifiers inline. The same-generic search keeps a width of 36 and its own i/ı/İ exception. The existing searchByTyping test should still pin down the behaviour with cardSearchRules(36): Turkish dotted and dotless matching, a failed key keeping both the text and the cursor, backspace stepping back, and a first key that finds nothing leaving the cursor on the first row.